The flight-plan test fixture no longer builds or sets up correctly. Data-path writing has moved to a shared settings module, and gauge code now routes host calls through a platform object held in the gauge state. Setup must reset state properly and give the gauge a working host platform, so flight-plan tests keep running against the real host.

Right now FlightPlanTest::SetUp includes DataPathSetting.h and calls WriteDataPath through the host namespace. It resets state by assigning a fresh GaugeState, then sets moduleInstance and hostWindow. The data-path writer now lives in SharedSettings.h under the winkit namespace, so I switch the include and add a using-declaration for winkit::WriteDataPath. That keeps the unqualified ASSERT_TRUE(WriteDataPath(...)) call as it is. Other test files already make the same move.

The gauge no longer calls free host functions. It dispatches through gaugeState.platform, and more state has moved into GaugeState, such as the sound device and the count of open table dialogs. So I reset with ResetGaugeState() rather than a bare value assignment, which probably also handles teardown of things like sound resources. Then I point platform at HostPlatform(), as the host-side ResetLoadedGauge already does. I could call that shared helper instead, but its exact home isn't clear to me, so I mirror its steps inline. Tests should confirm that SetUp leaves a non-null platform and that flight-plan behaviour is unchanged.